The test helpers open loopback TCP connections and send text in two places. The web client header has its own connect and send routines. The telnet login code in another test borrows them under a telnet name. This is now needed by more than one suite, including a new console-monitor test. The connect, send and telnet-login helpers should live in one place, the shared child-process helper namespace, and both the web client and the tests should use that single copy.

Right now the web client defines tcp_connect, which opens a socket to 127.0.0.1 on the given port and returns -1 if connect fails. It also defines send_text, a send with MSG_NOSIGNAL. The system test wraps tcp_connect in its own telnet_connect, takes send_text from web_client, and keeps a file-local telnet_login built on read_until. So telnet code depends on the HTTP helper header, which is the wrong direction. Any other test wanting a telnet login would have to copy it.

I'm moving the connect, send and login helpers into switchfw_child next to read_until, and the bodies stay the same. The web client then pulls send_text and telnet_connect in with using-declarations and calls telnet_connect in request and upload. I'm dropping tcp_connect rather than keeping it as an alias, so there is only one name for the operation. The name telnet_connect reads a bit oddly for HTTP, but it is still just a plain loopback connect. The system test loses its local copies and uses the shared ones instead. I need to check that nothing else still calls web_client::tcp_connect, and that this header sees the switchfw_child declarations, probably through an include. The behaviour should not change, so the existing HTTP and telnet tests are what pin it down. A failed connect should still give an empty response.